Sound blocks coming out of the decoder should be timed by their samples: every block should start exactly where the previous one ended, to within one stream stamp, whatever the container's own stamps say. Uneven container stamps probably leave small gaps or overlaps in playback today. Adding sound must also not stop the pictures in the same movie from all arriving.

The sound decoder probably copies each block's time from the container stamp today, so container rounding or jitter shows up as gaps and overlaps between blocks. I want the block time carried forward from the sample count instead. The first block anchors on the stamp. Each later block starts at the previous start plus its sample count over the sample rate. Keeping a running sample position, rather than patching each stamp up to match its neighbour, stops rounding errors from adding up. I still need to check how the decoder handles a seek or a discontinuity, where the anchor has to reset.

The test prepares sound.mkv and reads every block the audio sink saw. It needs more than 150 blocks, which is 3.2 seconds of 1024-sample blocks at 48 kHz. Every block but the last should last 1024/48000 s. Each following block should start at the previous time plus its duration, within one time_base stamp. The last block's duration goes unchecked because it may be short. The video sink must also see all 100 pictures, so both decoders run to the end. The damaged-movie reader test is noisy with FFmpeg logs, so I silence logging there and set it back to the info level afterwards.